The whole-game test helpers no longer match how the game behaves. A bonus tip over a running level now comes with a dagger that closes it, so a simulated player who clicks inside the tip's balloon may leave it open. The helper that picks a losing turn also scores dead flowers by their turn counter, so it can choose a turn that brings no loss. Tests also have no way to catch skin key paths ("root/...") drawn on screen in place of the text they stand for. The helpers should handle all three.

Today `answer_pop_up` treats a bonus tip over the `GameScreen` like any balloon. When `bonus_tips().tip()` is set, it clicks `inside_balloon` of that tip, the same three pixels in and half the content height down that the tutorial balloon gets. The tip is a `TooltipWithDagger` with a dagger meant for closing it. A click in the body is probably not how it is dismissed, so a driven game can stall on an open tip, or the helper returns true while nothing changes. I want the helper to act like a player: find the tip, take its dagger, and click that. If there is no tip, or the tip has no dagger, it answers false so the caller doesn't loop on a pop-up it can't close. The tutorial and ill-flower branches stay the same.

I considered keeping the balloon click and adding a dagger fallback. But the point is to exercise the real close path. A click that happens to work through the body would hide a dagger that can't be hit, and a tip with no dagger is worth seeing as "no answer" rather than a silent click. `Hands::click` can take the dagger's point directly. The `dagger()` accessor seems to return something that dereferences to a click point, so I'll use it that way and check that it really is the dagger's centre or hit point.

In `choose_losing_turn`, each candidate group that makes no run is scored. An ill cell adds 1000, and every other cell adds its `counter()`. A dead cell falls into that else branch, so its counter still counts, even though turning a dead flower makes nothing fall ill sooner. On a board with dead flowers that still carry a counter, the helper can prefer a group that drives the level nowhere. A test that waits for a loss might then spin. I'll skip `kStateDead` cells entirely. Ill still scores 1000, and living cells still score their counter. The comment should say a dead flower counts no turns. Edge case: a group of only dead cells now scores 0. Whether it can beat `best_score` depends on that variable's starting value, which I should check so such a group doesn't get picked over a living one.

For key paths, the other half of this work adds a `TextDrawObserver` to the fonts. `ImageFont::DrawGlyphs` reports every string before it draws it, and `SetTextDrawObserver` returns the observer it replaces. Here I add a scoped watcher. Its constructor installs itself and keeps the previous observer, and its destructor puts that one back, so nesting works. It is non-copyable because it holds a raw registration. It records each drawn text that starts with "root/" into a `std::set`, so each key shows up once and in a stable order for messages. `listed()` and `empty()` are there for assertions. Converting the wide string by truncating each character is fine, since key paths are plain ASCII. This needs the Font header, plus `<set>`, the `TooltipWithDagger` header and tindra's `Tooltip`.

It only catches keys drawn through image fonts and starting exactly with "root/". Text drawn another way slips past, which is acceptable for a test aid. It is main-thread only, like the observer.

Tests should pin down three things. A game with a bonus tip is driven past it by `answer_pop_up`, and the tip is gone afterwards. A losing-intent game actually reaches a loss on a board with dead flowers. And a run over the screens, including the new warning balloon and whirl tip, leaves `KeyPathTexts` empty, with `listed()` in the failure message.